Storing solutions stalls the run. Each store fsyncs every sample and result file, renames the temporaries into place and syncs the folder, and all of it happens inline, so computation stops until the disk catches up. The fsyncs should overlap with the next round of work. A failed write must still stop the run with the same message, and a crash must still leave a consistent store.

In this header, TextOut::sync and TextOut::seal fsync synchronously. seal also closes the file and, for an atomic file, keeps the temporary until replace_file. The store code calls these directly, then replace_file and sync_folder. I want TextOut to be able to flush its buffered data, duplicate the descriptor and hand the fsync to util::disk, which runs it on a worker thread together with the store's renames and folder syncs. That is why the header declares sync_later and seal_later beside sync and seal.

There is a second need. The queue reports a failed fsync or rename the same way an inline failure does, so io_fail moves out of the anonymous namespace and gets a declaration in the header.

Edge cases:
- If dup fails, both new functions fall back to the synchronous path.
- A non-atomic file simply gets seal.
- If flush or fclose fails, the temporary is removed and the run stops at once.

Callers must wait for the queue before they read or recover the store. Tests should check that a failing fsync still stops the run with the "cannot write file" message and removes the temporary.